The analysis settings cannot say which COV counts as acceptable for the effective swath, what drop density a product needs, or where the spray quality class bounds lie. Users need to set these per product so that results match their label and standard requirements, rather than fixed assumptions.

Today AnalysisSettings holds things like Bootstrap and NaturalOrder. It has nothing for the COV threshold that picks the effective swath, nothing for a drop density target, and nothing for the spray quality classification. So whatever computes these probably uses fixed values elsewhere, or cannot do it at all. I want these values to live with the other per-analysis settings. CovTarget gets a default of 0.20. The density target is a low and a high bound per cm², and a high end of 0 means there is no target. Quality is a QualityTable that starts from defaultQualityTable(), which comes from line/SprayQuality.h. I put them in the settings struct rather than hard-coding them in the swath code so that every analysis path reads the same values.

Edge cases: the density target is off when its high end is 0, and a low bound above the high bound needs handling. The swath, density and quality code then has to read these fields. Settings loading and saving probably needs updating too. Tests should pin down that a fresh struct keeps COV at 0.20, has no density target, and matches the default quality table.